When an ALSA audio interface is unplugged while the standalone program runs, the sound stops but the device manager still holds the dead device as the current one. Audio Settings shows "0 Hz" and no buffer size, and nothing reopens the interface when it comes back. A JACK server that goes away is already handled this way: it is noticed, reported and reopened. ALSA should get the same treatment, including a device that ends before it was ever started. Stopped ALSA devices should also be freed rather than held until the program ends, because no thread can still be using them.

Right now `WatchedDevice::hasStoppedByItself` only reads the `stoppedByItself` atomic. That flag is set when the device tells its callback that it stopped on a thread other than the message thread. When such a device is destroyed, it goes to `WatchedDeviceType::keep`, which always pushes it into `kept`. That fits JACK. The JACK library may still be inside the device after telling the callback, because its shutdown call goes on and the device is registered for two shutdown calls. So the device must outlive the device manager's hold on it.

ALSA is the missing case. When the interface is unplugged, the device's thread ends on an error. With the JUCE patch named in the header comment, the JACK and ALSA devices report truthfully whether they are open and playing, and tell their callback when they end. One gap remains. If the device ends before it was started, there may be no stop on a foreign thread for the wrapper to see. So I also treat a device as stopped by itself if it was opened through the wrapper, has not been closed since, and the inner device now says it is not open.

That needs a plain `opened` bool. It is set from a successful `open` (empty error string) and cleared in `close`, and only the message thread touches it. Because of that, `hasStoppedByItself` moves out of line, loses `noexcept`, and is documented as asked on the message thread. A failed open leaves `opened` false, so a device that never opened is not taken as lost.

On keeping devices: an ALSA device's thread has already ended by the time it tells the callback, so keeping it would only leak a little memory every time the interface is unplugged. I could have the wrapper guess from the type name. I prefer an explicit constructor argument, `keepStoppedDevices`, defaulting to true, so existing callers and the test fixtures keep today's behaviour. `keep` then either stores the device or lets the unique_ptr drop it. In `createSystemDeviceTypes` I split the loop so JACK passes true and ALSA passes false. The destructor's comment should say that the device is deleted where its type says no thread can be inside it.

One edge case needs care. The device manager may call `close` on a device that already stopped by itself before it destroys it. If `close` just cleared `opened`, the destructor would no longer see the device as stopped. It would then call `stop` on it and, for JACK, delete something the library may still be inside. So `close` first latches `stoppedByItself` when `opened` is set and the inner device is no longer open, and only then clears `opened`, stops and closes the inner device. The header comments also have to describe both JACK and ALSA.

Tests should pin down several things. An ALSA-like watched type built with keeping off must report a device that went unopened on its own as stopped by itself, and must not keep it, so the kept count stays 0. A JACK type built with the default keeps such a device as before. A device whose open failed, or that was closed normally on the message thread, is not taken as lost. A device that stopped and was then closed is still handled as stopped when destroyed. The fixture probably also needs a way to start with no JACK server and with ALSA device lists chosen per test, so that the start-up cases can be covered.